Under the virtual clock, a thread can now run ahead of the others on time it spends, such as a bus transfer's wire time. The kernel mutex shim does not account for this. When such a thread releases a mutex at its own later time, the next holder can begin work before that moment. Its work then lands earlier in virtual time than it could have happened. Also, releasing the lock forces the releaser to give up its lead.

A mutex's next holder should start no earlier than the release time. The releaser should be able to keep running ahead.

Today mutex_unlock clears locked and owner inside clock().notify. Because notify settles a participant's lead first, every unlock makes the releaser sleep off whatever it ran ahead. That costs turns we otherwise avoid, and the new domain and spend machinery exists to save exactly those turns. lock_common only waits for the lock to be free and returns 0 or -EINTR; it knows nothing about time. To fix this, I'll read clock.now() before unlocking. I'm assuming that reading includes the thread's own lead, which the Membership lead comment suggests ("the thread's clock reads the clock's plus this"), but I should confirm it. The unlock then uses hand_over, which keeps the lead, and records released_on and released_ns with the lock.

On acquisition, lock_common calls catch_up to that time, but only when released_on matches the current clock. A lock last released under a different clock, or never released (both fields start null and 0 in __mutex_init), must not move time. The -EINTR path stays unchanged.

The struct gets the two fields; anything that initialises a mutex statically probably needs a look. A test should check that after a holder spends d and unlocks, the next locker's now() is at least the release time.